The schedule object keeps its list head and the two property-list scratch buffers as loose file-level globals. Nothing can put them back to a clean state in one step. After one test or one restart of the object model, the next starts with leftover schedules and stale property lists. Other modules are being brought under one shared per-module state and reset scheme, and the schedule object should join it so it can be reset cleanly. While there, its decode and write helpers should report failure with the project's named status codes rather than a bare -1.

Today the schedule object holds three pieces of mutable state at namespace scope: `Schedule_Tail`, the list head every registry call works on, plus `optional_buffer` and `proprietary_buffer`. Each request fills those two buffers with the property lists it answers. `Schedule_Init` calls `CMMN_Init` on the head and `Schedule_FreeAll` calls `x_FreeAll`. Neither touches the buffers, and no single hook returns the whole module to its starting state. A test harness or an in-process restart has no way to reach that state except by knowing each of these calls and each global.

Other modules already follow a pattern: their globals move into one struct, and `KLX_MODULE_STATE` registers that struct with a name and a reset routine. I will do the same here. A `ScheduleState` holds the tail and both buffers, with a single instance `sched`, registered as "objects/schedule". Its reset calls `CMMN_Reset(&sched.Schedule_Tail, kType)` and zero-fills both buffers. I reset in place and never assign a fresh struct. `kLists` and `kFamily` are built once with pointers to `sched.optional_buffer`, `sched.proprietary_buffer` and `&sched.Schedule_Tail`, so those addresses must never change. Since `sched` is one global object, they don't. I still want `sched` declared before `kLists` in the file so the address constants refer to something already declared.

Another option is to make the existing `Schedule_Init`/`Schedule_FreeAll` pair the reset and leave the globals as they are. That spreads the knowledge of what counts as module state across call sites, and it leaves the buffers out. Grouping the fields puts every piece of mutable state in one visible struct. It also makes it obvious when someone adds a new global and forgets to reset it. What `CMMN_Reset` does with records already linked on the head still needs a look. I expect it releases them the way `x_FreeAll` does and then clears the head, but I will confirm before relying on it. All registry functions, `GetScheduleQUeueHead`, `Schedule_Mode` and `Schedule_Property_Lists` then go through `sched`.

The buffers are written under the model lock, as the comment on them notes. The reset must therefore only run when no request is in flight. I assume the module-state machinery already guarantees that for the other modules, but I will check whether it takes the model lock itself. Zeroing `optional_buffer` and `proprietary_buffer` leaves them holding zeros rather than -1-terminated lists, which is harmless because every request rewrites them before use.

Separately, the decode helpers `decode_time_value`, `decode_time_values` and `decode_special_event` return a bare -1 on failure. `write_one_day` also returns -1, after it has already filled in the error class and code. I will switch the decoders to `BACNET_STATUS_ERROR` and `write_one_day` to `OBJECT_ERROR`, so each failure path names the status it means. Every caller tests `n <= 0`, and the success paths return positive byte counts. Both constants are probably negative, which keeps behaviour the same, but I will check their values. I also need to check the callers of `write_one_day` outside these helpers, to be sure none compares against -1 literally. The comment above `decode_special_event` still says -1 and may want updating.

A test should create a few schedules, read their property lists, and then invoke the registered reset. It should then pin down that `Schedule_Count` is zero, that `GetScheduleQUeueHead` returns the same address as before, and that `Schedule_Property_Lists` works again on newly created objects. A second test should feed a malformed time value and a malformed special event through a weekly and an exception schedule write. It should confirm the write is refused with the same error class and code as before.